Turning a JPEG photo a quarter turn silently cuts pixels off its edges whenever its size is not a whole number of coded blocks. A turn should never lose any part of the picture, and four turns should give back exactly the same pixels. When the coded picture cannot be turned whole, the turn should still take effect by other means, keeping the rest of the file. If the player would not show such a turn, it should leave the photo untouched and tell the user why. A turn should not leave visible leftovers if it is interrupted, and it should keep the file's permissions, extended attributes and links intact.

Today the rotation works like jpegtran with -trim. The tests compare our pixels against `jpegtran -rotate ... -trim -copy all`, including a 100x75 photo. For any width or height that is not a whole number of blocks, the partial blocks on the edge that would end up on the top or left are thrown away, so the picture loses a strip each time. Four turns do not give back the original. The result is written to `path + "Rotated.jpg"` next to the photo and then swapped in. That name is visible in the browser, and if the run dies halfway it stays behind.

The fix is to turn the coded picture only when that is exact, which is what jpegtran's -perfect accepts. A clockwise turn needs whole blocks along the bottom edge, an anticlockwise turn along the right edge. So a 1008-wide photo turns anticlockwise in its coded data even with an uneven height. Otherwise I turn by the EXIF Orientation tag. I considered padding or re-encoding, but re-encoding is lossy and padding changes the size, so the tag is the only honest way. It has to work for a file with no EXIF block (add one), a block without the tag (keep its other tags, such as the recorded date), and a block with the tag (change it in place). The current tag probably has to be folded into each further turn, so that four turns end at orientation 1 with the same pixels. Pixels decoded after a real coded turn may differ by a few steps from a turned decode, probably from upsampling, so that comparison gets a tolerance of 4.

A tag turn only shows if the player honours orientation. With `AVParams.TurnPhotos` off, `RotateJpegPicture` returns `TRotation::NeedsOrientation` and the file stays byte for byte. The user gets the message at AVPlayerEnc 9004, a new language entry. Turns that fit the blocks still work in that mode.

For the temporary, I want a hidden dot-name, given by `RotationTemporaryName`, placed beside the real target. Before writing it, I record it in a note under the data folder (vexoplayer/turning in XDG_DATA_HOME), and a call at start-up, `RemoveRotationLeftovers`, deletes leftovers. It must delete only names that are really our temporaries, never an arbitrary path found in the note. The temporary gets the original's mode and extended attributes before it replaces the photo through rename. A rename gives a new file, so other hard links keep the old picture, which I accept and document. A symlinked photo must be resolved first, so the target is turned and the link stays a link.

The tests move with this. The jpegtran comparison switches to -perfect and drops the 100x75 cases. `Bytes` and `Vector` move up so the new tests can use them. SetUp points XDG_DATA_HOME at a folder in the temp dir and resets `AVParams`, and TearDown restores both. Existing checks for the temporary name go through `RotationTemporaryName` and count hidden files.

New tests need to cover the following. A synthetic 4:2:0 JPEG, at whole and uneven sizes in both directions, keeps every pixel and reaches orientation 1 with one file left after four turns. Each of the three EXIF cases is covered. The no-orientation refusal shows one message. A forked child under RLIMIT_FSIZE is killed while writing: the photo stays whole, only the hidden temporary remains, and start-up cleanup removes it while ignoring a foreign name in the note. Extended attributes and mode survive while a hard link keeps the original. A symlinked photo turns its target.